The station autosave and the mission autosave handle a failed write differently. If the station autosave (save98) cannot be written, the program only prints a console message and keeps running. If the mission autosave (save99) fails, the program ends. Both should end the program with the file layer's error naming the file, and both should leave the old save intact. A game that keeps running without its autosave would later find that save missing or stale.

WriteStationAutosave and WriteMissionAutosave build their slot's file name the same way and call SaveGame under the same autosave name. They differ only when SaveGame fails. The station path prints "FILE CREATE ERROR: … ERRNO: …" through platform::Console::Print and returns, so the game carries on. The mission path calls File::Fatal with File::Error::Create, which ends the program. The code gives no reason for the two to differ, and a station autosave that silently goes stale is a later "warm" or "autosave" start waiting to break. I will fold both into one WriteAutosave(slot) that takes the fatal path, and keep the two public entry points as thin wrappers so their callers stay the same. The Console include is then no longer used.

The existing test expects the station case to survive, so it has to become one case table covering both slots. For each slot, the test faults the temporary file's creation and expects an exit with code 0. It also expects the console message naming the .des file with errno 13, and both old saves unchanged. Because the fatal error ends the game, the test restarts it between cases.